Constraints that are described with the layout builder are never actually solved. A view gets placed only by its own layoutSubviews, so a subtree laid out with constraints ends up with the wrong frames, or none at all. When layout runs for a view hierarchy, its constraints should be solved and the results applied, and they should be solved again if layoutSubviews moves views that those constraints refer to. Adding or removing views, and changes to intrinsic content size, should be picked up.

Right now View::layoutIfNeeded just finds rootView() and calls layoutSubtreeIfNeeded, which walks the tree and runs layoutSubviews wherever needsLayout_ is set. Nothing in that path touches constraints. attachSubview and detachFromSuperview update subviews_ and superview_ and call the view callbacks, but do nothing for constraints. invalidateIntrinsicContentSize only marks the parent as needing layout. The constraint description side is being reworked so that it can produce concrete LayoutConstraint values for a view. This file has to drive a solver for them.

I'll keep the solving logic in layout::ViewLayout and have View call into it at a few points. attachSubview calls didJoinSuperview after superview_ is set. detachFromSuperview calls willLeaveSuperview before willRemoveSubview, while the view is still in the tree. invalidateIntrinsicContentSize tells layoutState_, when there is one, that the intrinsic size changed. layoutIfNeeded solves first and then runs layoutSubtreeIfNeeded. A subclass's layoutSubviews can move views that constraints depend on, so the loop asks needsResolve and goes again. maxPasses caps it so that a layoutSubviews that keeps changing things cannot make it spin forever. The root is locked through weak_from_this so that a callback which detaches it cannot free it in the middle of the loop. I'm assuming the root is always owned by a shared_ptr, and that needs a look.

Tests should check three things. Constraints applied to a freshly attached view give the expected frames after layoutIfNeeded. A removed view's constraints stop having any effect. A layoutSubviews that moves a referenced view causes a second solve, and the loop still stops at maxPasses.